A picture box's `refresh()` does a lot of work for a small saving. It keeps a second full copy of the surface and compares every row against it after each turn of drawing. It also defers the repaint through a queued call, then works out and repaints only the changed rectangles.

I want `refresh()` to simply show what has been drawn by repainting the picture with the window's next repaint. A menu click should still reach the screen in one pass, with each control painted once. The picture box should no longer carry a shadow image or row-by-row comparisons.

Today `PictureBox::refresh()` sets `changesPending_` and queues `repaintChanges()` on the widget. That function asks `Surface::updateCopy(shown_, 32)` for the changed areas. `updateCopy` walks the image in bands of 32 rows. For each row whose bytes differ from `shown_` by `memcmp`, it finds the first and last differing pixel with SSE2 helpers (`firstDifference`, `lastDifference`), copies that span into the copy, and adds it to the band's rectangle. If the copy's size or format differs, the whole image is copied. `repaintChanges` then scales each rectangle by the device pixel ratio, rounding outwards, offsets it by the border, and calls `update` on the resulting region.

That is a second `QImage` per picture box and a full scan of the surface after each turn of drawing that refreshes. There is rounding logic between device and logical pixels that must be right, or stale pixels are left at the edges. There is also a queued-call ordering assumption: the repaint request is expected to wait behind every ordinary event. The only gain is a smaller paint region. I'd rather have `refresh()` call `picture_->update()` and let Qt coalesce it into the window's next repaint. An alternative would be to keep the diff and only drop the deferral, but that leaves the shadow copy and scan in place, which are the real costs. Whole-picture updates are simple and cannot show a stale region.

Removing this means deleting `updateCopy` and its declaration, along with the two difference helpers and the `<cstring>` include they needed. `Surface`'s header no longer needs `<QList>` or `<QRect>`. In `PictureBox`, `repaintChanges`, `shown_`, `changesPending_` and the `<QMetaObject>` include go. The comment on `refresh()` should stop promising that only changed pixels are repainted. `<cmath>` probably stays for other uses in the file, so I'll check before touching it.

The test `picturesRepaintWhatChanged` asserted that the painted region was small, so it no longer describes intended behaviour and goes. `oneRepaintPerSwitch` should still hold. Without the queued deferral, a single pass now depends on the click's release being processed before the update request fires. I'll reword its comment to say a quick click, with its release waiting behind its press, reaches the screen in one repaint. That is what the test should continue to pin down: one update pass per click, and each control painted exactly once.